The `kv618 bridge` command links the MQTT bridge into the main executable, so every build of kv618 carries the broker dependencies. The bridge should instead be an optional part that lives beside the executable. Where it is not built, kv618 simply has no bridge command.

Three more things are wanted. A user should be able to validate a configuration file without touching any module or broker, getting exit status 0 or 78. A missing config file should also count as a wrong configuration (78) rather than a usage error. Finally, the command's texts should move from Czech literals to translatable English like the rest of the tool.

Today the command calls kvbridge::RunBridge directly through Bridge.h, so the bridge is part of the kv618 binary. The --config option is checked with CLI::ExistingFile. That means a nonexistent path is rejected by CLI11 as a parse error, presumably with exit code 2, which a service manager could retry pointlessly. The docs promise 78 for a wrong configuration, and a missing or unreadable file is really the same case. The help texts and footer are hard-coded Czech, while the other commands are moving to _() with English source strings and i18n::Fill.

I'll load the bridge as a plug-in with dlopen, using RTLD_NOW | RTLD_LOCAL. The path is SlozkaProgramu() joined with KV618_BRIDGE_PLUGIN, and the entry point is looked up by name with dlsym. The entry names and the Kv618BridgeEntry type come from a shared Plugin.h, so host and plug-in agree on the C signature, which takes a const char* config. RTLD_NOW makes a missing symbol fail at load time, not mid-run, and RTLD_LOCAL keeps the plug-in's MQTT symbols out of the global namespace.

I deliberately never call dlclose. The bridge starts threads that only end with the process, so unloading the code under them would be wrong. Both failure paths go through Fail with a translated message. A failed load reports dlerror(), falling back to the path if dlerror returns null. A missing symbol reports both the path and the entry name. What Fail returns still needs checking: it should not collide with 78, so a supervisor can tell a broken install from a bad config.

--check becomes a flag that picks KV618_BRIDGE_CHECK instead of KV618_BRIDGE_RUN. The plug-in has to implement that entry as parse-only and return 0 or 78. I drop ExistingFile and keep the option required, leaving the plug-in to report a missing file as 78. The interrupt::Promptly guard stays around the call, since the config may be a FIFO that check mode also blocks on.

Elsewhere, the build must produce the plug-in, define KV618_BRIDGE_PLUGIN and the entry macros, and register the subcommand only when the bridge is built. That last part probably happens where AddBridge is called. The message catalogue needs the new strings.

Tests should pin down several cases:
- --check on a good file returns 0, and on a malformed file returns 78, with no broker contacted.
- A nonexistent --config path gives 78, not 2.
- A missing plug-in file yields a Fail message naming the load error rather than a crash.